The streaming line divider, which accepts text in chunks of any size and carries CR LF pairs and partial lines across chunk edges, is probably no longer used now that text is divided whole. It still sits in the line-division header, its unit tests and the fuzz target, and every change to line handling has to keep it correct and tested. Remove it, so that whole-text division is the only line division and the tests and fuzzer cover only that. Chunked decoding through the command line should still be fuzzed as it is today.

Today the header defines `LineDivider` next to `ForEachLine` and `DivideIntoLines`. It keeps a `std::string` partial line and an `after_cr_` flag, so that a CR at the end of one chunk and an LF at the start of the next count as one break. The unit tests check it with chunks of every size on each division row, with a long line in 4096-byte chunks, with random text, and with empty views fed between other chunks. The fuzz target checks it twice on the same divider, to confirm it starts afresh after `Finish`. I should still search the rest of the project for callers before deleting the class; I expect to find none.

I am removing the class itself rather than leaving it in place untested. Keeping the chunk-edge logic (the CR across a boundary, the null-pointer empty view) costs effort that nothing earns. Once the class is gone, `<string>` is probably needed only by it, so that include goes. `<cstring>` stays for the `memchr` calls the whole-text path may still use.

In the fuzz target I delete the `Streamed` helper and both of its checks, and I fix the opening comment so it speaks only of whole-text division. The input layout keeps its chunk sizes, because `Decoded` still takes them; existing corpus entries therefore keep their meaning. In the unit tests, `EmptyViewWithoutStorage` keeps its `DivideIntoLines` check on a view with no storage. `LongLinesAreNeverCut` and the random-text comparison against the byte-by-byte oracle keep their whole-text assertions.